A new `update` command has to read a grid file or PNG picture and put its sprite into a BASIC listing. The bounded read of a PNG, which stops one byte past the image byte limit, lives privately in the cells-file reader. The same bounded read is wanted from the storage layer so other readers can use it without copying it.

Today ReadWithin sits in an anonymous namespace beside ReadContents in the cells-file code. It appends chunks of up to 64 KiB, pulled with sgetn, until the stream ends or `bytes` holds limit + 1 bytes. That extra byte is how a file over the limit is told apart from one exactly at it. I am moving it unchanged into the storage file I/O source and declaring it in its header, with the comment about the stream's own buffer possibly reading one chunk further. That way the listing update path can share one bounded-read rule and not keep its own copy. This file needs `<algorithm>` for std::min. The old copy in the cells-file code goes, and ReadContents is split into ReadHead, ReadPictureAfter and ReadGridFileAfter so the update path can probably reuse those too.

A test should check three cases: a stream shorter than the limit is read whole, one at exactly the limit gives limit bytes, and one over it stops at limit + 1. Existing `bytes` content counts toward the limit.